Opening an empty file, or another program's SQLite database, as the program's database currently "succeeds": SQLite treats an empty file as an empty database. Such files should be refused with one clear connection message and left byte-for-byte unchanged. There should also be a way to inspect any database file without modifying it.

Today open() checks only that the path names an existing file, then opens it read-write. Any file SQLite accepts therefore passes, including an empty file, because SQLite reads it as an empty database. The program then works against a file with none of its tables. I want open() to reject a file that holds none of the program's tables, using Schema::hasAnyTable, and to close the connection before rethrowing. While the connection is open I also set journal_mode=DELETE, so that closing always leaves one complete file on disk. If the file is writable, I run a one-time Schema::upgrade to reindex key indexes that an earlier build ordered by its own NOCASE. openWithFlags must now take the name as a byte array, so a URI can be passed.

For looking at a file, a plain read-only open is not enough. It can still take locks and create -wal or -shm files beside a WAL database. So openReadOnly opens a file: URI with immutable=1, which runs nothing that writes. A test should cover three cases: an empty file, an empty database, and a foreign WAL database. Each should produce exactly one connection message containing the path, leave the connection closed, and leave the file's bytes identical.